Opening a game path can end up at a different host file than the resolver chose, if a symlink appears at that spot after resolution. Also, directory listings convert host names with the general text converter rather than name-aware conversion. Both should match what the resolver and file naming expect.

Today the open path resolves gamePath, picking Write or Read access from m->creates and the O_ACCMODE bits. It then hands r->host to common::openPosixFile with the caller's flags unchanged. If the resolver saw a plain entry, or nothing, and a link appears at that name before the open, the kernel follows it. The file opened then no longer matches what resolution decided. I want the open to honour the resolver's view. When r->lastIsLink is false, I add O_NOFOLLOW to m->flags, so a link found at open time makes the open fail rather than redirect. When the resolver itself found a link, I leave the flags alone so that case behaves as before. A test should create the link between resolve and open and expect nullptr, and should check that a path the resolver already saw as a link still opens.

The listing code turns each UTF-8 name into a cp936 string with the general fromUtf8. I switch it to a name-specific conversion, probably so that names that don't map cleanly still come out as usable names. That conversion helper needs checking or adding in the cp936 module. A listing test with such a name should pin this down.